The render benchmark gives a skewed picture of SDL's software renderer when a display is present. It always measures software rendering over an offscreen surface, which is not how a program normally uses it, and it creates every streaming texture in a fixed format rather than the window's own. With a display, the software renderer and OpenGL should each be measured in a window of their own, with the streaming texture in that window's format, as a real program would set it up. Offscreen software measurement should remain only as the fallback when there is no video.

Today `Measure` takes no arguments and always does two things. It builds an offscreen surface (on SDL3 with `SDL_PIXELFORMAT_XRGB8888`, on SDL2 with `kFormat`), puts a software renderer over it, and runs the cases under the label "software". Then, if `MakeWindow` and `MakeRenderer(window, "opengl")` succeed, it runs the same cases on OpenGL. In both runs the streaming texture is created in `kFormat`. `main` already knows whether video came up, and it says "software renderer only" when it did not, but `Measure` never uses that.

This matters more now because the glyphar render path is changing. It will keep two textures per renderer, and one of them will be in the target's own format when the renderer accepts it. On SDL2, `TargetFormat` can only find that format from a render target or from the renderer's window. An offscreen software renderer has neither, so the bench would never exercise the copied-as-is path there, even though a real windowed program would. The streaming-texture baseline has a related problem: a texture in a fixed `kFormat` may not match what the window draws in. That could charge the baseline for a conversion that a program would avoid by choosing the window's format. Both sides of the comparison should start from the same realistic setup.

I'll split the work into three functions. `MeasureOn(driver, all)` makes its own window and a renderer for the named driver, reads `SDL_GetWindowPixelFormat`, logs the renderer name and format name, creates the streaming texture in that format, runs the cases, appends them, forgets and destroys the renderer, then destroys the window. `MeasureOffscreen(all)` keeps the current surface path for the no-display case. On SDL3 it now also uses `kFormat` for the surface, so the two SDL builds agree. `Measure(video)` runs offscreen only when there is no video; otherwise it runs `MeasureOn("software")` and then `MeasureOn("opengl")`. I could have added the windowed software run alongside the offscreen one, but then the display case would report two software rows that differ only in setup, and the offscreen row would be the less representative one. Giving each renderer a fresh window also keeps any state the first renderer left on the window away from the second.

Failures need care. `MakeWindow` may return null, and a given driver may be unavailable. In either case I log "no <driver> renderer" with `SDL_GetError()` and leave that driver out. I still destroy the window if one was made, which matters when the window exists but the renderer fails. An unavailable software driver in a window should not stop the OpenGL run, and the reverse holds too. The offscreen label becomes "software (offscreen)" so report rows and any appended markdown don't confuse it with the windowed software run. The only caller change is `main` passing `video` to `Measure`. Its existing "software renderer only" message stays accurate.

I should also check that `CasesFor` and `Report` cope with the new driver label. Labels are probably used as row or column keys, and a label with a space and parentheses might need care in the markdown output. That still needs a look.

To check the result, a run under Xvfb should log both "software renderer, window format …" and the OpenGL line, and report two sets of cases. A run with no display should produce only the offscreen set under its new label. On SDL2 the glyphar cases in the windowed software run should now reach the solid-texture path, which is the point of measuring there.